Binding a row change's parameters today requires building a Variant for every value, which copies each text, and inserting many rows pays that cost per row. The PostgreSQL connection should accept parameter values that point at the caller's data and run them through its prepared-statement path, so bulk row writes avoid those copies.

Today TPgConnection::Execute gets a name from PreparedName for row changes with parameters. It turns the TSqlParams Variants into texts and null flags through ParameterTexts, then runs the prepared statement inline. The base class is gaining a virtual ExecuteValues over TSqlValues. Its default converts each value back to a Variant and calls Execute. That works for Postgres but rebuilds the Variants this path is meant to avoid. So I override ExecuteValues and move the run itself into a private ExecutePrepared(name, texts, null), shared by both entry points. Execute then only builds its texts and calls it. When the values are empty, the text is not a row change, or PreparedName returns nullptr because the statement cache is full, ExecuteValues falls back to the base default. ExecutePrepared answers the changed-row count.

ParameterTexts becomes a template over both containers, so a Variant and its TSqlValue view give the same text. Tests should pin that down for each kind. Empty and Null must both bind as NULL. Booleans must give true and false, and DateTime must give the ISO text. An Unbindable value must be refused with the parameter's 1-based position. Tests should also cover the fallback path when no prepared name is available.